The per-turn scratch state of the update step is scattered. The incident decider's result record and the uprising attack list are globals defined in separate files, and the list record structs sit in the rule headers. This should live in one place, so the step's working state is easy to find, reset and reason about.

Right now jiken_kekka_rec and its global jiken_kekka are declared in the incident header and defined in the incident source. It holds per-province marks, the taikou list and the chosen castle, and Jiken_Kekka_Clear resets it. The uprising attack list ikki_kougeki lives the same way in the ikki code, with its own record type and its IKKI_KOUGEKI_MAX. Meanwhile the small list entry structs (naiou_hakken, busyo_ketsubetu, gouzoku_kizoku, kankei_henka, doumei_kuitigai, tozama_rihan) each sit in their own rule header. Any code that wants the step's transient state has to pull in unrelated rule headers.

I'll move those record structs into a shared kousin_types header and gather the step's working state in kousin_step_joutai. The rule headers then just include it. I'm not moving the functions. Jiken_Kekka_Clear and the deciders keep their declarations here.

The risk is initialisation. ikki_kougeki was explicitly filled with {-1, -1}, and jiken_kekka was zero-initialised, which does not match its 255/-1 rest values. Whatever now holds these needs to keep an equivalent starting state. Every user of these names needs a look so it still compiles against the new home. A test should check that clearing leaves marks at 255 and siro at -1, and that an empty attack list starts terminated.